With a dataset that reads its rows in pages, the navigator bar disables Next and Last once the cursor reaches the last row read so far. The user can't step on into rows not yet fetched. Next/Last should stay usable while more pages remain, and refresh when pages arrive.

Today updateButtons treats the cursor as at the end when recNo is negative or at least recordCount minus one. For a paged dataset, recordCount only counts the rows read so far, so the last row of the first page looks like the true end. The dataset's own next() on the last row read and last() already read on as far as they need. The only thing missing is the buttons. I fold ds->canFetchMore() into atLast, guarded by open, so Next and Last stay enabled while a full page suggests more rows. I do this rather than fetching ahead just to decide button state, which would read a page the user may never want.

The buttons also have to react when a page is appended. That comes through rowsAppended, which the navigator doesn't listen to yet. So setDataset needs a sixth connection. I should check that m_conns is sized for it and that the disconnect loop covers the extra slot. A test should open a paged dataset, move to the last row read, and check that Next stays enabled. After fetchAll and a move to the last row, it should be disabled. The test should also check that an unpaged dataset behaves as before.